During the tour, if I open a sample inbox card and then click the Inbox pill, the real folder rows appear but the sample's detail panel stays open beside them. It keeps the sample's title and texts and its selection. It should close when the real rows come on screen, so nothing from the sample is left next to real items.

Right now the sample-card handler show_tour_sample_item and on_select_inbox_item each set the seven inbox detail texts one setter at a time. That includes the selected id, which is empty for samples because there is no file behind them. When refresh_shell_full swaps in the folder's rows, nothing clears the panel. A sample panel left open stays open, and its texts sit beside unrelated real cards. I want refresh_shell_full to reset the selected index to -1 and blank every detail text when tour_sample_inbox_shown says samples were up. It must do this before set_inbox_items.

To do that cleanly I'll pull the seven setters into one function taking a plain struct. Then "clear" is just an empty struct, and no caller can forget one field. Copying another block of seven setters into the refresh path would risk exactly the stale-text bug being fixed. Both existing callers switch to the shared function. The test should open a sample card, click the Inbox pill, and check three things: the panel is hidden, the index is -1 and the title is empty. It should then check that clicking a real card still shows that card's title.